Multi-stream code tested on the emulated GPUs always interleaves in about the same way. Because of that, a missing event wait between streams rarely produces a wrong result and goes unnoticed. I want a seeded option, set through NORVEL_EMULATED_JITTER, that randomly delays each stream's operations, including holding some streams far behind the others. Each seed should give a reproducible overlap, so an ordering bug surfaces as a wrong result.

Today EmuStream is a deque of plain std::function tasks. Its worker thread pops each task and runs it at once, so streams progress at roughly host speed and unordered work overlaps in one narrow pattern. To make the delays reproducible per seed, a delay has to be a function of something stable: the seed, a stream identity and the operation index. A handle pointer or creation order across the whole process is not stable enough. So I give each stream a per-device slot, the lowest number that no live stream on that device holds, which stream_create computes under the state lock. The constructor becomes EmuStream(device, slot).

I compute the delay in enqueue from queued_ while holding the lock, so the op count is exact. I store it next to the callable in a small Task struct. The worker sleeps before running the task, outside the lock, so synchronize and idle still see a consistent queued_/done_. jitter_ is read once into a std::optional at construction; when it is unset the delay is zero and nothing sleeps. Tests should pin down seed parsing, the failure when the value does not parse, and that a seed's heavy-paced slots stay within the heavy bounds.